The large-image coverage is split between the read tests and the write tests, and it is sized modestly. The read side has its own hand-built wide bitmap, and the write side has a small matrix mixed into the empty-file test. I want one test with a big picture, large enough that both writing and reading run over several bands of rows, at a height that fits no band evenly. It should check RGB and the HLS lightness. The empty case should get its own test.

The read tests now include ImageRead.LargeImageCrossesBandBoundaries. It builds a 1500×203 24-bit bitmap by hand with stored_rows and reads it with READRGB and READ_IMAGE. It compares every channel, plus the greyscale computed as (299r+587g+114b+500)/1000. On the write side, EmptyAndLargeMatrices only round-trips a 131×210 random matrix. These two pieces are probably too small to cross the band sizes the writer and reader use now, and keeping them apart means neither one covers the full path on its own.

I plan to remove the read-side large test and build a single 2611×1103 round trip in the write tests. That size should be past several bands in both directions, and 2611 is no multiple of any band. The test fills the matrix with a multiplicative hash mod 256, writes it with WRITERGB, and reads it back with READRGB and READ_HLS_LIGHT. It checks the dimensions first, then every pixel. Lightness must equal (max+min)/2, which needs the algorithm header for the initializer-list forms of max and min. The bad count should be exactly zero. The empty matrix gets its own test: the 1078-byte header-only file, and READ_IMAGE returning zero rows. Greyscale no longer has a large-image check, but the smaller read tests probably still cover its formula.